Icons and cursors stored the way modern tools write them do not load. When an image inside a resource is a PNG, which is how large icons are usually kept now, it is refused outright. A 32-bit bitmap image is also refused when its AND mask is missing or cut short, even though its alpha channel already says which pixels are transparent. Such files should load at their own size and draw as their alpha describes. Files that really are damaged or oversized should still be rejected, and older images that carry a proper mask should behave as before.

Today `ParseIconResource` strips the cursor hotspot and then checks for the PNG signature. If it finds one, it returns false, so no PNG-based entry ever becomes an icon. For bitmap images it computes `maskOffset` and `end` from the XOR and AND strides, and it refuses the image whenever `end > size`. That check is right for depths where the AND mask is the only record of transparency. For 32-bit images it is too strict: many writers drop the mask or truncate it, because alpha already carries the transparency.

For PNG I want to use libpng's simplified `png_image` API rather than parse chunks myself. It handles palette, grey, 16-bit and interlaced inputs and converts all of them to a single output format. With `PNG_FORMAT_BGRA` the rows come out top-down, four bytes per pixel in B, G, R, A order, which is what `bgra` holds as `uint32_t` on this little-endian target. So `png_image_finish_read` can write straight into `pixels.bgra` with no flipping or swizzling.

Before libpng allocates or decodes anything, I read width and height from the IHDR chunk myself. The signature takes 8 bytes, followed by the chunk length, the "IHDR" tag at offset 12, and the big-endian width and height at 16 and 20. I need at least 24 bytes and the tag in place. I reject a zero side or a side larger than `kMaxIconSide`, the same limit bitmaps are held to. After `png_image_begin_read_from_memory` I also check that libpng's own width and height match the header I read, and I call `png_image_free` on every failure path after the begin call.

A PNG has no AND mask, so I derive one from alpha: the mask is 1 wherever alpha is zero. `hasAlpha` is set if any pixel has nonzero alpha. The hotspot follows the existing rule: the centre for icons, and the value read from the four prefix bytes for cursors.

For 32-bit bitmaps I keep the strict rule for every other depth. A 32-bit image is accepted without a complete mask, but only if its XOR data is fully present, which means `maskOffset` must not exceed `size`. When the mask is absent, each mask bit starts as 0 and no `maskRow` pointer is formed. Once the pixels are read, if the image has alpha, the mask comes from alpha. If alpha is entirely zero, the only sensible reading is an opaque image, so the mask stays all zeros. A half-present mask is treated exactly like a missing one, because trusting only some of its rows would be inconsistent. Images that do carry a full mask still take the path they take today.

The file-level decoder needs matching changes. It currently reads the size from the info header and halves the height. A PNG entry has no info header, so the size has to come from the IHDR chunk without halving, and its bit count should be treated as 32. The test that expects `png-32bpp-alpha.ico` to fail must go. I should also confirm that libpng is linked wherever this file is built.

Tests should build a 2×2 image containing opaque, half-transparent, fully transparent and grey pixels. Each case should be encoded as a PNG, as a 32-bit bitmap with no mask, and as one with half a mask. Each should be drawn over a known background and match straight-alpha compositing to within 1. At file level, the PNG icon and `truncated_mask_32bpp.ico` should decode at 32 and 64 pixels respectively and draw as their alpha says over white.